When the printer refuses a ticket print job, Print Tickets still reports success and the user gets no message, so they think the slips came out when nothing was printed. The refusal should be reported, naming the printer, and the print should count as not done.

Today replay walks the plan and on the End op calls printer.endDocument() but discards its result, and returns void. printPlan checks fitsOnPage first, cancelling with a message when a dash would leave the page, then calls replay and returns true unconditionally. So a document the printer does not take is indistinguishable from a successful one. I'll have replay return a bool that is false if any End op's endDocument() returned false, ANDing into a flag so the whole plan still replays rather than stopping early. printPlan then shows printRefusedMessage for printer.currentPrinter() and returns false. I use the shared message rather than writing a new one, so tickets, lists and the cover page all say the same thing.

The header comments for replay and printPlan need updating to describe the new return value. Callers that ignored replay's result still compile, but any that relied on it should probably be checked. A test should set the fake printer to refuse and confirm exactly one message naming the printer, with printPlan returning false.